Section breaks keep the paper size, margins, columns, landscape and title-page flag, but nothing about numbering. When a document says a section restarts its page numbers, starts from a given number, shows numbers in roman or letters, or numbers its lines in the margin, that is dropped on import. Saving back to RTF then loses it, even though the page never displays it. I want each section to carry its page and line numbering through a round trip, with unreasonable values turned away. Two sections that differ only in numbering should no longer count as the same.

Today a section's settings reach the attribute text as a handful of plain words ("landscape", "title-page", the start kind) plus "name=value" pairs driven by namedLengths(). That table pairs each name with a member of TESectionBreak::Settings and a usability check. hash() folds in the start, every named value (with -1 standing for absent), and the two flags packed into two bits. None of it has room for numbering, so whatever the RTF reader might learn about page or line numbers has nowhere to live. Any section still compares and hashes the same whether its numbers restart or not.

The integer parts fit the existing table well. Page start, line interval, line distance and line start are all optional ints. The table already holds "columns", which is not a length either, so I add four entries and grow the array from 11 to 15. The distance is in twips and reuses isUsableLength. The two starts need their own check, isUsableNumberStart, which allows 0 through 32767 because word processors count pages and lines in signed 16 bits. The interval gets isUsableLineNumberInterval, 1 through 100, since numbering sparser than every hundredth line isn't offered. Both go in the header beside the other static checks so the reader can use them too.

The restart flag is a bool like landscape, written as "pages-restart". The page number format and the line numbering mode are small enums. I could write them as "name=value" with the enum's integer, but that ties stored text to enum order and reads poorly beside "landscape". So each kind gets a word of its own, such as "pages-lower-roman" or "lines-each-section". Two enums need the same three jobs: appending, reading and hashing. Rather than write those loops twice, I'll describe each enum once as a member pointer plus its word table, and write small templates over that. An absent kind writes nothing and reads back as absent. When the text holds two words of one kind, the later one wins, since each match simply assigns.

In the hash, an absent kind must differ from the first enumerator, so absence hashes as all ones instead of zero. The restart flag takes bit 2 above landscape and titlePage. Hash values change for every section, which is fine as long as nothing persists them; that is probably the case but worth a quick check.

Around this, the header gains the two enums, the Settings fields and the checks. The RTF reader needs actions for \pgnstarts, \pgnrestart, the \pgn* formats and the \line* words, aimed at the current section whether or not a break has been seen yet. Word writes \linex0 everywhere, so a zero distance should be skipped. The document-level starts and the gutter side belong with the page, not a section. The section writer emits the new control words, and its format and numbering tables are indexed by enum value, so the enum order has to stay fixed. The header writer must carry numbering into the first section's flow settings so \sectd is still emitted when only numbering differs.

Tests should round-trip a section with every numbering field set through attributeText and settingsFromAttributeText and get an equal Settings back. They should check that absent kinds stay absent and that out-of-range starts and intervals (negative, 32768, 0 lines, 101 lines) don't come back. They should also show that restarting page numbers, or any single kind, changes hash(). An RTF round trip with a restarted, lower-roman section and line numbering every fifth line would cover the reader and writer together.